Windows such as the log master change dialog build their controls with Japanese text and then relabel them in English afterwards when the English switch is on. Each window should show its texts in the chosen language from the moment it is built. That removes the brief Japanese state and the duplicated labelling code.

In Frm_LMaster, the header declares a public Form_Load and a private Set_English, and the class comment says the constructor runs Form_Load. This follows the pattern the other windows use. The constructor sets Japanese captions, and afterwards, when ctx_.sw.english() holds, a separate routine overwrites every caption with its English form. Frm_Kanri, Frm_Login and Frm_Com are moving to building each text once, with the texts helper's in(sw) choosing the language from the switches. That makes Set_English redundant everywhere, so I am dropping it from this header too.

For this window, Form_Load probably did little more than call Set_English. So I am removing it, together with its declaration and the comment line about it. I still need to check the .cpp so that any other load work moves into the constructor and no caller invokes Form_Load. A test should open the dialog with the English switch both on and off and check the title and button texts right after construction.